A tap on the camera switch can freeze the main thread for seconds when the processing chain is busy, for example with a frame in a slow filter or while the chain is being set up. The session should take the other camera at once. The picture's turn for the new camera should follow whenever the processing queue gets to it. Callers should be able to learn, on the main queue, when the switch has fully finished. That signal must also come in the cases where no switch happens.

Today, toggleCamera swaps the session input, sets the zoom limit, calls setOutputImageOrientation(outputImageOrientation_) directly on the calling thread, and then sets torch and frame rate. I think that re-application of the turn is what waits on the processing queue, since the existing test for device rotation already shows orientation work contending with a busy context queue. At a tap, the caller is the main thread. So the cure is to keep the device swap synchronous and post only the orientation step through runAsync. The session then reports the front camera, and the front camera's torch support, immediately.

The posted block must not capture `this` raw. I'll go through handover_, take its mutex, and act only if handover->camera is still set, so a camera that is torn down meanwhile is skipped. I'm adding a done callback that always reaches the main queue. It fires after the turn when a switch happens, and through runAsync even when there is no front camera. GlazeSource and AGSimpleSession::setCameraState need the same parameter. They must still call done when there is no camera or the state is unchanged, so a waiting caller is never left hanging. The test should hold the processing queue, check that the position changed and the completion did not run, then release the queue and expect the front turn plus the completion on main, for both GPU and CPU chains.